The hostile-input tests build their own PNG chunks, BMP files and byte spans with private helpers, and they make their JPEG and truncated files with our own image encoder. So a fault in the writer can break or hide a reader test, and the same helpers are copied across test files. I want these tests to use the shared image test helpers, to get their sample files without going through our encoder, and to keep checking the same things. Truncation checks belong with the per-codec tests. Readers should be tested against input that our writer did not produce.

Right now this test file carries its own toolbox. It has `bytesOf`, `putBigEndian` and `putLittleEndian`, and a `pngChunk` that computes the CRC with zlib's `crc32`. It also has `bmpClaiming`, which writes a full BI_RLE8 header, two palette entries and a four-pixel run by hand. The JPEG bomb starts as a 16×16 bitmap from `test::makeTestBitmap`, which is written through `ImageDestination` with `kUTTypeJPEG`. Its SOF0/SOF2 frame header is then patched to claim 65500 × 65500. `truncatedFilesAreRefusedWithOneLine` also uses `ImageDestination` to write a PNG, BMP and JPEG, then cuts each one to 20 bytes, to half, and to 40 bytes short of full length.

That creates two problems. First, the reading tests depend on our encoder. If `ImageDestination` writes a bad JPEG, the bomb test no longer measures the header limits. The truncation test then checks cut-up versions of our own output, not of a file produced independently. Second, the PNG chunk and BMP builders are probably needed elsewhere in the codec tests, and keeping copies here invites drift. So I'll take `pngChunk`, `bytesOf` and a BMP builder from the shared image test support header. I'll also produce the small JPEG with ImageMagick through `test::magick` and `test::quoted`, using a plain `-size 16x16 gradient:`. A hand-built JPEG would be a lot of bytes to maintain, and ImageMagick is already the independent reference the codec tests lean on.

`pngClaiming` needed `putBigEndian` only for its IHDR width and height. Rather than keep a one-use helper, I'll write those eight bytes directly into the header string. The colour type, compression bytes and the empty zlib IDAT stay as they are. The BMP bomb becomes a single call to the shared builder with the same values: 100000 × 100000, 8 bits, compression 1, the same two palette entries and the same run-length bytes. I'm reading the builder's argument order from how the codec tests will use it, so I'll probably want to confirm it places the pixel data right after the palette, as the old offset did.

The truncation test leaves this file. Its intent (each codec refusing a cut-off file with one log line) fits better in the per-codec suite, where every codec is exercised anyway and the files can come from an external tool. I'll say that in the file's opening comment, so nobody thinks the coverage was dropped. I'll also narrow the comment to files that lie or are not files at all. The includes then shrink: `zlib.h`, `ImageDestination.h`, `ImageTestHelpers.h` and `TypeIdentifiers.h` go, and the shared support header comes in.

There are edge cases in the JPEG path. The patch loop only recognises `FF C0` or `FF C2`. ImageMagick's default output for a gradient is probably baseline, so SOF0 should match, but that is worth checking. If `magick` fails, the helper returns an empty string. `ImageSource::createWithData` on that should give null, and `ASSERT_NE(source, nullptr)` will fail loudly rather than pass silently. That is the behaviour I want when the tool is missing.

What the tests must still pin down stays the same. For each of the three bombs, `decodeFirstImage()` returns null and the codec's own `decode` returns null. Together they produce exactly two log lines, and both mention limits. `theLimitsAreTheCallersToChoose` keeps its 300 × 200 PNG and the same two-line expectation. It only switches to the shared `bytesOf`.